Saving a large product to XML should not need memory that grows with the size of the file. A save should write out as it goes, not build the whole document first. Nothing guards this today, so it could quietly regress into a many-times-the-file peak.

The save is meant to stream: SaveXmlFile writes each part as it produces it, so its memory should stay roughly flat however big the output gets. Building a whole document in memory would cost several times the file size. The benchmark reports peak memory but checks nothing, so a test has to pin this down. I'll build bench::LargeProduct(400) and read PeakMemory before and after the save. PeakMemory is ru_maxrss in bytes, so only growth above the earlier peak counts.

The test has to check that the file is really large, over 10 MiB. Otherwise the bound means nothing. Then the growth must stay under half the file size. That bound is loose enough to survive allocator noise but still fails if a full document tree comes back. The failure message gives both figures in KiB. The benchmark also gains a row for IProduct::SaveToXmlFile, since that path takes a model of the product first.